Commands that read a dictionary, such as check, accept a file whose psychic table is a view or a virtual table. Such a table could make rows without end, so the command could run forever. They should refuse it with a clear reason, as update files already are.

Also, checking a file should leave it, and its write-ahead log, exactly as found.

Right now tableProblem asks pragma_table_list directly for the kind of the psychic table in an update file. It reads only the kind, not the rows, and uses it to refuse a view or any other non-table. Dictionary readers such as readDictionary and forEachKey need the same question answered. So I am moving the query into a shared psychicTableKind that returns SQLite's own word for the kind, or an empty string when there is no such table. tableProblem then turns an empty result into "holds no psychic table" and keeps its own messages. The reader path uses a small requireStoredRows check that throws when the table is a view or any other non-table. A missing table is left for openTable to report as before, so "no such table" stays the error for a missing table.

readDictionary now opens its own connection just to look at the kind. A rw open would fold the log into the file when it closes, so this connection needs a read-only mode without immutable. That way it sees rows still in the log and changes nothing.

Tests should pin down two things. First, a recursive view is refused with "psychic table is a view". Second, check on a WAL file with uncheckpointed rows counts those rows and leaves both the file and its log byte-for-byte unchanged.